Several source files each define their own private copy of a string prefix check, and near-identical whitespace, character-count and line-scanning helpers. The duplication should go, with every caller using one standard or shared way of doing this. That way these small checks cannot drift apart and the code stays easier to read.

In this Codex rollout classifier, an anonymous-namespace starts_with compares s.substr(0, prefix.size()) against the prefix. It is used to drop user messages that begin with "<environment_context>", and to pull the objective out of those that begin with "<codex_internal_context", when keep_injected_context is false. The same one-line helper is repeated in other files, in the turn-text builder, grok inventory, command-line parser and agy reader, and one file has a variant called starts. Since std::string_view::starts_with already exists (C++20), I'll call text.starts_with(...) directly and delete the local helper. That is better than moving the helper into a shared header, because the standard member needs no new API.

The behaviour stays the same. The substr form clamps when the string is shorter than the prefix, and the standard member returns false in that case too. The existing size guards (> 20 and >= 23) stay as they are. The anonymous namespace is now empty, so I can leave it or remove it. Tests should pin that text is skipped only when it starts exactly with "<environment_context>", that a "<codex_internal_context" message still yields its trimmed objective, and that a short or off-prefix message passes through.